The scenario screen keeps its own private helpers for building its fixed-entry combo boxes, refilling them without firing change handlers, recognising Enter from either the main keyboard or the keypad, and running a key handler from an event filter under the handler guard. Other screens need exactly the same behaviour. It should live in the shared controls module so every screen behaves alike and the copies do not drift apart.

The scenario screen has a file-local makeBox that builds a non-editable QComboBox with 16 visible items, a minimum contents length and AdjustToMinimumContentsLengthWithIcon. It has a refill that clears and refills a box under a QSignalBlocker. It compares event.key() against Key_Return and Key_Enter itself. Its eventFilter checks for KeyPress, wraps StringGrid3KeyDown in guarded(this, ...) and reports whether the key was used. I move these into the kalvo controls header and source as makeListBox, refillBox and isEnterKey, unchanged in behaviour. The guarded key dispatch becomes a header template, guardedKeyDown, because it takes the screen's lambda as a parameter. That means the header now includes QEvent, QKeyEvent, QStringList and common/guard.h.

The local select stays in the screen. It only sets an index under a blocker and nobody else needs it yet. The scenario screen then calls the shared names, and the tests' choose helper moves into the shared window checks header so other screen tests can reuse it. Tests should still show that refillBox raises no change signal, that choose does raise one, and that both Enter keys open the selected row.